The skin table used to hold only the front end's ("kuv") bitmaps. It now needs to carry skins for more than one program, each in its own resource number space, so the same id can turn up once per program. Today the skin tests treat the whole table as one space. They would report ids shared between programs as duplicates, and the load test would look up every bitmap in the "kuv" space. The tests should check uniqueness and sizes within each program's space, and every generated bitmap should load from its own program's space.

Right now the tests walk SkinTable() as one flat list. The first test fills a set with every id and fails on any repeat, then searches the whole table for each expected front-end id and size. The keys test finds ids 133 and others by scanning the full table. The resource-loading test calls ui::SetResourceSpace("kuv") once and then loads every table entry by id in that space. That holds only while every SkinSpec belongs to the front end.

Each SkinSpec now has a program field naming the number space it lives in. Ids are only unique within a program, so a global duplicate check is wrong. A find_if on the whole table could also land on another program's skin with the same id and compare the wrong size. And loading a non-"kuv" skin while the space is still "kuv" would either fail or pick up the wrong bitmap.

I'll add a small helper in the anonymous namespace that returns the skins of one program by comparing `program == s.program`. The front-end tests then run on that filtered copy. The duplicate check becomes per space, and the size lookup can't be fooled by another program's id. In the keys test, the find lambda now has to capture the local table by reference, since it no longer calls a global. I could instead add a program check inside each find_if, but filtering once keeps each test body nearly unchanged and makes the scope plain.

For loading, I keep iterating the full table so every generated bitmap gets checked. Before each load I switch the resource space to s.program, and the failure messages include the program so a mismatch says which space it was in. After the loop I set the space back to "kuv", matching what the test set up before, so later tests don't inherit whatever program came last. This probably depends on the generator writing each program's files where SetResourceSpace expects to find them. That needs a look in the generator, not here.

What the tests should pin down: within "kuv" every id appears once and the listed front-end sizes hold. Every table entry, whatever its program, loads from its own space at its declared size. A shared id across programs is allowed and must not count as a duplicate. The existing check that generation fails on a path under /proc stays as it is.